The block cache fuzz harness builds a table using every tile number 0 to 255, but it only checks that slot 1 ends up built. It never checks that each block shows the right tile. Tiles above the highest standard tile that the sheet does hold should draw as themselves, not as tile 0. The harness should verify the pixels for every block so this rule is actually enforced.

Today the fuzzer fills a block table so every tile number 0–255 appears, calls cache->build for slot 1 across all slots, and asserts only isBuilt(1). The comment claims tiles above 95 draw as tile 0. That is no longer the whole rule: a tile past kHighestTile that the sheet holds should render as that tile. Nothing in the harness would catch a regression here, or even a plain mapping error. Block k starts with tile 16·k mod 256, so I can predict that first tile for every k.

I'll loop over all kSlotCount blocks and compute n = (16k) & 0xFF. The expected tile is 0 when n exceeds kHighestTile and the sheet does not hold it, otherwise n. I'll copy that tile from the sheet with copyTile and compare one pixel, (3,3), against cache->image(1, k). Reporting n in the failure message makes it easy to trace. I'm assuming holdsTile and copyTile exist on the sheet type, so I should confirm that. I'll also update the comment to describe the held-tile exception and the 16k layout.